When a DXF import fails, the drawing on screen is supposed to stay as it was, whether the user answered YES or NO to the clearing question. One case breaks this. If every LINE, ARC or polyline in a file was left out as damaged, the import treats the file as empty, and after YES the area is cleared. The user loses the drawing over a file that was broken, not empty. Only a file that truly holds nothing the import reads should clear after YES. Separately, after a rebuild that found no memory for the cutting path, the next IMPORT DXF or OPEN NC FILE must still ask whether to clear, and must report the memory shortage again.

Today the import sets `nothingToLoad` to true whenever no driver can be chosen or no piece was read. A file whose only LINE has a word where a coordinate belongs ends up with an empty piece list, just like a file that holds nothing but a CIRCLE. Both are marked as having nothing to load. After YES the wiring then clears the area, so a damaged file can wipe the drawing. Every other failed import leaves the drawing untouched.

The cause is that "no pieces" stands in for "nothing to load". I would rather decide it from the read counts. The file holds nothing to load only when there are no lines, arcs, polylines, LW polylines or heavy polylines, and no damaged lines. A damaged line counts because a blank line could have been where a LINE began. A narrower fix would special-case the refused-entity messages. That would miss the damaged-line case and would spread the rule across message building. The documented meaning of `nothingToLoad` in the import result also has to be reworded, so that it no longer covers a file whose every readable entity was refused.

This file then needs a test clicked through real Qt events for each kind of case, run after both YES and NO. The cases are a sole LINE with a non-numeric coordinate and a sole LWPOLYLINE with a non-numeric vertex, both kept. A CIRCLE alone in R12 and in a 2000 file, and a 2000 file with no ENTITIES section, all clear after YES. A CIRCLE followed by a blank line is kept. A good LINE beside a refused one loads. The test pins the exact text, title and style of the last box, so the messages stay as they were. When the good LINE loads after NO, the drawing's triangle stays first and the LINE follows, and `masterRecordCount` is three records per kept triangle plus two. After YES the count is just those two. When the area is cleared, undo depth is zero. When the drawing is kept, the file-name field still shows the old name. `import::keptDrawing` must be empty every time.

The existing failed-import test already reloads the drawing, clears undo and reads the shown name, and it builds its trace suffix by hand. I'll move those into small helpers, `reload_drawing` and a YES/NO suffix helper, and share them between the two tests rather than copy them.

The memory case needs its own check. After a rebuild that found no room for the cutting path, the drawing sits on screen with an empty path. The next import must not mistake that for an empty area and skip the question. I'll run it in a child process whose address space is limited to 24 MB beyond what it has. The 32 MB path block, not yet allocated in a fresh process, then cannot be had. The child exits with an error if the block already exists, because then the limit would prove nothing.

In the child, import the rounded rectangle into the empty area and expect exactly the no-memory box. Then run IMPORT DXF or OPEN NC FILE with YES or NO. The question must come first. A second no-memory box must follow whenever something new is loaded, and the old drawing must stay in front after NO. OPEN NC with NO loads nothing. The test is skipped under the address sanitizer, which cannot run with a memory limit, and uses the threadsafe death-test style. For the notice to repeat, the buffer's fault state probably has to be forgotten when a new drawing replaces the old one without a clearing. A buffer-level test should pin down that it is announced again.